A floorplan's cost is wrong once its area no longer fits in a signed 64-bit integer. The area computation clamps to the largest 64-bit value, so very large floorplans all report the same saturated cost. The annealer then cannot tell them apart, and the exact cost check against the reference has nothing real to compare. Areas should be exact for any module sides the format allows, including products up to about 2^80, and should print as full decimal numbers. The tests should prove a case past the 63-bit range comes out right.

Today `SaturatingArea` multiplies width by height with `__builtin_mul_overflow` and returns `INT64_MAX` on overflow. `MinimumArea`, `Floorplan::Cost` and `ReferenceCost` all take their minimum over that result. The existing test, `AreaBeyondSixtyFourBitsSaturates`, builds a row of 50,000 squares of side 65535 stacked on a column of 50,000 more, and asserts that both the cost and the reference cost saturate. Saturation avoids undefined behaviour, but any two oversized floorplans tie, and the tie is silent. The report tool already avoids the problem on its own: it keeps local `Product` and `Decimal` helpers over `unsigned __int128` for its area lines, and it computes dead space through `long double`.

I will give areas one shared exact type that is wide enough for the product of two 64-bit sides. That type replaces `int64_t` in `Cost`, `ReferenceCost`, `MinimumArea` and the recorded-move tracker. `SaturatingArea` becomes an exact `BoxArea`, a largest-area sentinel seeds the minimum searches, and a decimal formatter replaces the report's private `Decimal`. A floating type, which the report's dead-space arithmetic hints at, would lose exactness in the low digits. Keeping `int64_t` with saturation is the bug itself. Putting the 128-bit logic in one model header lets the report, placement tests and cost code share it. The placement tests can then check `placement.area` as well as `BoxArea(width, height)`.

The edge cases are the size of the extreme product and how the big value prints. Sides of 2^40 each must give exactly 2^80, and small inputs such as 2 by 3 must still give 6. For the stacked benchmark, the width is 50,000 sides and the height is 50,001 sides, so the expected cost is kRow times (kRow + 1) times 65535 squared. The test should assert that this exceeds `INT64_MAX`, so it really exercises the wide path. It should also require `Cost()` and `ReferenceCost` to equal it, and the printed text to be "10737305304311250000".

A few related updates land in this test file. The shared test floorplans header now lives under `testing/`, so the include path changes. `SwapModuleAndCut` is compared against `SwapResult::kSwapped` instead of 0, and the tracked cost is held as the new area type. The per-step `StopRecording()` call goes away. That probably means recording now ends through the undo/accept paths, but I still need to confirm against the floorplan code that nothing is left recording.